The main window has no About box and gives no way to get back an archived notebook or to choose the backup folder. Users need to see the version and contact links, recover archived notebooks from the "Sauvegarde && Restauration" menu, and set where backups are written.

The main window already gets its commands from grouped create functions (protection, backup, print) that createLayout calls one after another. The backup menu, Dxb_Sauvegardes, currently holds zip and save, then the two restore items, then repair. I am following the same pattern with a new group of commands in its own source file, Main_Archives.cpp. The header declares the three actions (About, unarchive, backup folder), their click handlers, and a handler for the menu's aboutToShow. createLayout has to call the new create function after createPrintCommands. A separate group fits better than adding these to the backup commands, because About is not a backup command at all.

The unarchive item sits in its own separated section between the restores and repair. The menu should show it only while an archive exists, so it is toggled each time the menu is about to open and not fixed at start-up. The backup-commands test needs its expected order to include the new section. It should also check that the item is hidden when no archive exists. The About texts live in AppTexts.